The trailing comments on a few member declarations in the in-class view's header are padded with extra spaces, so they don't match the project's formatter output. Sibling sources are being reflowed the same way. The header should come out exactly as the formatter would write it, so that running the formatter produces no further changes.

The header declares the constants kRaccolta and kGiro with trailing comments pushed several columns out. The member m_ascolto also has its comment padded further than the formatter's alignment rule allows. Nothing here affects behaviour. The constants keep their values, 100 and 5000. The field keeps its default of false. Only the whitespace before the "//" changes, so each block of consecutive comments lines up the way the formatter computes it. I don't want hand alignment, because the formatter would undo it on its next run.

The same pass reflows the matching source file, the struct header holding AlunnoAlLavoro and ComputerDelLaboratorio, and the server access code. Those have long calls and initializer lists that the column limit now wraps differently. No test changes logic, because there is none to test. The check that matters is that a rebuild succeeds and that a second formatter run over these files leaves them untouched.